Nothing tells the user when the boxes a conversion writes do not fit the marks or the page. The film can be cut without warning in three cases: a job larger than a forced page size, a job that starts left of or below the page, or ink that reaches outside the BoundingBox. I want a warning for the first two on every conversion. With verification switched on, Ghostscript should also check the finished output. Its verdict, naming each side and how far the ink reaches past it, should go to the log in Dutch or English, and it should decide the exit status.

The converter writes its output and runs the rewrite pass, then closes and finishes. Nothing looks at the written boxes afterwards. A forced A4 with a larger job, or a negative lower-left corner, goes through silently. The converter now runs a box check after the rewrite pass. Its messages are bilingual like everything else in the texts namespace, so this file needs the strings. Each one is a Bilingual pair selected with `in(english)`, matching kForcedA3 and kCropFactorNote. The other bilingual messages come from this file, and the log and batch converter pick the language from it.

The page warnings are built from pieces rather than formatted whole. kJobIs, kForcedPage, kPage and kFilmCut wrap the job size in mm, the forced page name and the page size. kJobStartsAt and kOffThePage wrap the starting corner. The Ghostscript verdict gets separate verified and outside strings for the BoundingBox and for the page. The outside strings are followed by side names, so kSides has four entries in the order left, bottom, right, top. That order must match the overhang array in the checker, or sides will be misnamed. A distance counts only past one PS unit of rounding. When the ink is outside the box and the user has not asked for the ink box, kInkBoxWouldHold points to INKBOX = 1 and --ink-box, the names users type. kNotVerified prefixes Ghostscript's own detail when it cannot measure.

Every string that opens a line starts with a space, like the existing log texts. The warnings join straight onto numbers, so the spacing around "x" and "mm" has to read right once joined. A test should pin the exact English lines:
" Marks outside the BoundingBox: left 0.9 mm, bottom 0.9 mm, right 0.4 mm, top 0.7 mm"
"the forced A4 page 210 x 297 mm: the film will be cut"
It should also check the exit status each case gives.